The registry benchmark sets up its own temporary root directory, points the services at it and removes it on exit, all through a hand-written fixture. Other benchmarks probably repeat the same boilerplate. I want this benchmark to use one shared temp-root helper, so setup and cleanup live in one place and stay the same everywhere, while the benchmark itself behaves as it does now.

Right now this file has a local Fixture struct. It builds a path under the system temp directory from "moxbench-registry-" plus the process id, copies CurrentServices() with root swapped to that path, installs it through a ScopedServices held in a unique_ptr, creates the directories, and removes everything in its destructor. F() returns a function-local static of it, and TimeRead writes system.reg under F().root before timing RegOpenKeyEx. None of that is specific to the registry, so it belongs in a shared helper. I'll include BenchRoot.h, make F() return a static benchkit::TempRoot built with the tag "registry", and change the hive path to F().path() / "system.reg".

I still need to check that TempRoot really does everything the old fixture did: it must install the scoped services before any registry call, create the directory, and clean up at static destruction. Keeping the pid in the directory name probably matters too, so parallel runs don't clash. It also needs to live for the whole run as a static, and the scope must outlast every benchmark. A quick check is that the read benchmarks still find their keys through the redirected root, and that the temp directory is gone once the process exits.